Importing a large symbol file is slow. Each line of the file goes to the import table on its own: a rename of any row with that code, number and value, then an insert when nothing was renamed. The import runs in slices from the event loop, so per-line database work makes the whole import drag and makes each slice long enough to hold up the interface. The import should store lines much faster, with short slices. The result must stay the same: a later line with the same code, number and value sets the name of the row an earlier line stored. SymbolCriteria must still describe the last line stored.

Today the parser's Line callback calls storeSymbolLine for every line. That function reads the line, builds SymbolCriteria, and calls SymbolImportTable.Rename, then AddNew when Rename returns 0. That is at least one statement per line, and two for new rows, inside each slice of up to SliceLines lines and SliceBytes bytes. The cost is in the round trips per row, not in the rows themselves.

My plan is to have the Line callback only collect each parsed row into a member vector, rows_. After parser_.Read returns in step(), I hand the whole slice to a new SymbolTable::Store, which writes it as one multi-row INSERT with an ON CONFLICT upsert on (Code, Number, Value). That conflict target needs a unique index, so the import table now gets an ImportKey index. Because of that index the rows are unique by code, number and value, so an upsert does the same job as rename-or-add. The rows are written in order, so a later duplicate still wins. I write literals rather than bound parameters, because binding four values per row costs more than the row. I then set SymbolCriteria from the last collected row through a shared criterionOf helper, and skip that when the slice read nothing. Then I clear rows_. With the per-row cost gone, I shrink the slice to 2000 lines and 256 KiB so each slice stays at a few milliseconds of work.

Store runs before the `more` check, so the final slice is also stored. Edge cases are names with quotes, which literal() escapes, and duplicates inside a single slice. It needs a look whether SQLite accepts the same conflict key twice in one statement; I expect it does, with the later row winning. Tests should cover quoted names, a duplicate key within a slice and one across slices, and SymbolCriteria after an empty final slice.